The benchmark source has drifted from the project's formatting style. The trailing comments on the fields of the `Run` struct are over-indented. The `RunOrvane` call in `LatencyFigures` wraps its argument list in an awkward place. I want it to match the formatter's output so formatting checks stop flagging it, with no change in behaviour.

This is a pure formatting cleanup. Right now the `wall` and `user` members of `Run` carry their trailing comments ("seconds" and "CPU seconds of the tool") after four spaces. The formatter wants two. In `LatencyFigures`, the `RunOrvane` call splits its braced argument list across two lines, with `algorithm` dangling on the continuation. The formatter instead breaks after the `=` and fits the whole call, arguments included, on one indented line. I take the formatter's output as it is rather than picking a layout by hand, so later runs stay stable.

Nothing semantic moves. The struct keeps the same fields and defaults. The call passes the same arguments in the same order. `wall[held]` is still set from `run.wall` or -1. Other files may need the same treatment, which is probably worth a quick formatter pass over the project. No new test is needed. The existing build and a clean formatting check are enough.